The `--field` option of the batch commands takes only NAME:START:LENGTH, so a field given on the command line is always plain text. A field laid out in the grid or found by detection can carry a type such as int, dec(2) or date(YYYY-MM-DD). `--field` should accept an optional type after the length, for example `A:1:5:dec(2)`. Names that hold colons must keep working, and so must a date pattern with its own colons, like `date(YYYY:MM:DD)`. A bad type should get a clear usage error.

Today `parse_field` splits the value at its last two colons. Everything before the middle one is the name, so names may hold colons. The row it returns has an empty fourth text and no type. If I simply appended `:TYPE`, the last two colons would land on LENGTH and TYPE. Worse, a date pattern like `date(YYYY:MM:DD)` puts its own colons at the very end, so the type would be torn apart.

My plan is to recognise the type by its leading word rather than by position. I look at the text after the last colon, up to the next '(', and ask the field-type code whether it is a type's word. If it is not, and the value holds a '(', I retry from the last colon before the last '('. That skips the colons inside a date pattern. When a type is found, I parse it with `parse_field_type` and cut it off. The usual split into NAME:START:LENGTH then runs on what remains. A `NotAFieldType` becomes a `UsageError` of the form "--field 'VALUE': " followed by its message. The shape error changes to read NAME:START:LENGTH[:TYPE]. A LENGTH is never a type word, so an untyped value still splits as before. I also need to update the header comment on `parse_field`, and the row gets its type as a fifth member.

Tests should cover several things. An untyped field must parse unchanged. `dec(2)` and `int` must attach their types. A name with colons must keep them. `date(YYYY:MM:DD)` must survive whole. A bad type such as `dec(x)` must report the field-type reason inside the `--field` error, and the existing `A:1` case needs its new message.